While several workers measure a source's levels, progress and halt checks only come on a timer every few milliseconds, not after each 64 KiB read as in the single pass. Percent steps can be coarse and a halt lands late, so the halt-and-failures search test stays disabled. Progress and halt checks should match the single pass.

Today the workers add their read bytes to an atomic counter in SharedProgress through WorkerGate and read a halt flag from it. The calling thread wakes every kPollInterval (20 ms), turns the counter into a percent for UnitStarted and asks HaltRequested(). How far the workers get between polls depends on timing. A percent step can cover many reads, and a halt the host asks for is only seen at the next poll. That is why the FindSilences halt test is disabled "until the search reports its progress per 64 KiB again".

Keeping the atomics and polling faster would still never give one step per piece. So I'll have StretchQueue carry each piece read to the calling thread. There it is reported as the single pass reports it: the share of the file read, then HaltRequested(). A worker reads on only while no more than `lead` pieces wait, so a halt stops every worker within two pieces. I'll move HostGate's percent logic into a shared ReadProgress so both paths count the same way, with UnitStarted(0) at once and 100 at the end. An empty file jumps to 100. While no piece arrives, the calling thread still asks HaltRequested() every poll interval. The header comment has to describe this. Tests should check three things. With one stretch, the units must equal the single pass's. With many stretches, no step may exceed one read. A halt asked at the first step must stop the workers well before the end. I'll also re-enable the disabled halt test.